Under the English rules, the computer on the strong level and the Hint command need test coverage, not just the default computer. In a triple-jump position, a man that is crowned mid-capture must end Blue's turn, as English checkers requires. After that, a hint for Red must point at one of Red's own pieces. A regression in either would be a wrong move under the chosen rules.

The existing test TheComputerPlaysTheRulesChosen checks that the computer honours the rules chosen. Under English rules it stops at HistoryPos 2 with a BlueKing on (3, 8), and under the others it continues the capture. It seems to use only the default level. The strong level and the hint path probably search differently, perhaps through the threaded Thinker, so they need their own checks. I plan to select English through mnuRules[1] and the strong level through mnuLevel[1]. Then I load the TripleJump position with ReplaceGame and wait for the computer to finish Blue's move.

The strong search may run long, so I poll with QTest::qWaitFor, which means including QTest. Whenever Blue is to move and the Thinker is idle, I trigger mnuMoveNow. Once Red is to move and nothing is thinking, I assert HistoryPos is 2 and the crowned king sits on (3, 8). This pins down that the crowning jump ends the turn. Next I trigger mnuHint, wait until the Thinker is idle, and check that the piece on SelectedSquare belongs to Red. That checks the hint is a step for the side to move and not a leftover continuation of Blue's jump. The timeouts are 20000 ms and 5000 ms, which are generous. If any of this fails, the engine or hint code needs a look next.